RIFF files are not analysed today. An AVI, a WAVE file or a CDXA (Video CD) file gets no stream walk. An AVI also gets no container summary, because it skips the length check and nothing else stands in. A WAV file reports no audio stream count in the exported table, and the MPEG data inside a CDXA wrapper is never examined. Video files also get no video summary and no codec naming from the codec database. RIFF files should be analysed and reported as fully as MPEG files, since they are among the most common inputs.

Right now `Dispatch` only routes `kTypeMpeg` to `AnalyseMpeg` and hands `kTypeUnknown` to content recognition. AVI, WAVE and CDXA never reach anything that fills `records_`. In `Analyse`, the summary branch runs `ReportMpegSummary` for MPEG and `ReportLengthCheck` for everything except AVI, so an AVI gets no summary line at all. After `ReportVideoFormat`, nothing describes the video stream or names its codec for any container.

I'll add a RIFF dispatch for the three RIFF type ids. It runs `CSupAvi::WalkRiff` over the reader, stores the outcome in `container.riffWalkResult`, and then offers the found audio streams through `records_.audioList`, capped with `std::min` at `kMaxAudioListEntries`. A WAVE file has exactly one audio stream, and the walk probably counts AVI stream headers rather than a WAVE `fmt` chunk, so I set `audioCount` to 1 for `kTypeWave`. That is what should make the exported row for `wave_pcm.wav` show "1" in the column after the size, where it is empty now.

A CDXA file is a wrapper around an MPEG stream, so I won't write a second MPEG parser for it. When the walk found a data offset above zero, I set `mpegInCdxa`, skip the reader to `cdxaDataOffset`, reset the type to unknown and give the reader to `content_`. That reuses the same recognition path unsigned files take. Afterwards I return early so the AVI-style stream tests don't run over MPEG records. I still need to check whether `Skip` is relative to the current position or absolute, because after the walk that difference matters. A CDXA file whose offset is zero falls through to the ordinary checks, which seems acceptable.

For the other RIFF files, the collected data may itself be MPEG: MPEG-4 or MPEG-2 video, and MP3 or AC3 audio. I pass the video bytes to `CSupMpg::AnalyseVideoData` when there are any. For each audio slot I run `CSupMp3` and `CSupAC3` into the stream's MPEG and AC3 audio classes. The loop skips negative slots and streams that `StreamIf` does not return, so unused list entries do no harm.

On the report side, AVI now gets `AviSummary`, which also decides `brokenFile_`. Every container gets `TagListing`. When `videoCount` is at least 1, I call `VideoSummary` and `VideoCodecStep`. The version code I pass is 6 for H.264, 3 for MPEG-2 and 0 otherwise; this matches the name table in the video summary, where 6 is H.264/AVC and 3 is MPEG-2. By its comment, MPEG-1 gets its name once the MPEG video record exists, rather than from this code. `DriverOptions` needs a `videoCodecLookup` field for the database lookup, and the header needs the `DispatchRiff` declaration and the video summary include.

Tests should pin several things down. The WAV export row must carry audio count 1. An AVI must produce its summary rather than a length check, and a truncated AVI must be flagged as broken. A CDXA sample must come out recognised as MPEG content. An AVI with MP3 or AC3 audio must get those formats filled in. A video file must get its codec named through the lookup.